The C++ sources do not have a consistent layout. Include blocks mix third-party headers such as CLI11, nlohmann/json and gtest in among the standard headers, and some alphabetical order has drifted. Lines often run well past the column limit the rest of the code keeps to, and long initializer lists pack several entries onto one line. The result is uneven, hard-to-review code, and every real change brings formatting noise with it. I want the tree brought into one formatter-consistent style, with no change to behaviour, output text or JSON shape, so that later changes show only what matters.

This file holds the info command. It builds an ordered JSON description of an inspected table in InfoJson and prints a text report in RunInfo. The logic is fine. The problems are layout. CLI/CLI.hpp and nlohmann/json.hpp sit among the standard headers, and ctime comes before cstdio. Several statements run past the column limit: the ternaries that pick null or a value for "release" and "record_count", the optional printf calls for the index and blob paths, the "version" line, the "record count" line, and the loop that prints each problem to stderr. The field and index entries in InfoJson are brace lists with up to three pairs packed onto each line.

The goal is to make this file match the formatter's output, so the edit is mechanical. Standard headers go in one sorted block, with cstdio now before ctime. Then comes a blank line, then the third-party headers, then the project's quoted headers as they are now. Over-long statements wrap after the assignment or the condition. Braced initializers that no longer fit on one line go to one key-value pair per line, which also makes any later added field a one-line change. The index printf has a long PadRight argument that cannot fit after the format string, so it breaks right after the open parenthesis and indents the arguments by a fixed amount.

I could leave the JSON brace lists packed by hand to keep the code short. But then the formatter would fight every future edit, and a hand-kept style is exactly what has drifted already. Running the formatter over the whole tree, and not over this file alone, keeps the result stable. The same job touches the check command's source, the field-type tests and the data-table tests. Those files get the same include grouping, with gtest after the standard headers and project includes sorted. They also get wrapped printf calls, a RunCheck signature reflowed to fill the line, and test-case tables regrouped. One thing to watch there is the split string literal "\xB3" "ab\0\0\0\0". It must stay as two adjacent literals, because joining them would make the hex escape swallow the following letters. The formatter only moves them onto separate lines, which is safe.

Moving includes can change behaviour only if some header depends on another being included first. Here the third-party headers are self-contained, and only their position relative to the standard headers moves. The quoted project includes keep their place, so the order effect is probably nil. Still, a full build is what proves it. In the data-table test, engine/base/data_engine.h moves ahead of the core headers and temp_folder.h moves after code_of.h, so those two also need a build check.

Nothing else must change. Every key name, every key order in the ordered JSON, every format string and every return value stays byte-for-byte the same. I check that by reading the wrapped statements token by token, most of all the ternaries, where a misplaced wrap could hide a changed operand. The index printf keeps the same argument order.

For testing, no new unit test is needed. The existing suites for these components should pass unchanged. For extra assurance, running the info and check commands in both text and JSON mode on a sample table before and after the reformat, and comparing the output, would pin down that nothing changed. Running the formatter in check mode afterwards should report no further diffs.